On the purchase form, Tab does not follow what the user sees. From "Add item" it should go to the first line's remove button and then its rate. From the last line's last field it should go to the discount. A new IMEI row that appears after a phone is filled should be reached straight after the row above it. Separately, when a box barcode or repeated IMEI is marked after the reader's Enter, that phone's row should grow and the line card should make room for it, so every field keeps the same height. Keyboard and scanner users depend on both.

Two things go wrong on the purchase screen, and I want tests that pin both. The first is keyboard order. Line cards and IMEI rows are created on the fly as products are added and phones are filled in. Qt's default tab chain follows creation order, so these late widgets probably end up after controls that sit below them on the page. I expect Tab from the last line's quantity not to land on the discount. I also expect a freshly grown IMEI row to be reached only after unrelated fields. The fix belongs in the form and card code. The test file needs cases that say exactly where focus must go.

The second is layout. When the reader's Enter arrives on a field holding a box barcode or a duplicate IMEI, the field gets a mark, which probably shows a message under it and makes that phone's row taller. If the line card keeps its old height, the layout squeezes the boxes. The marked fields then come out shorter than the unmarked ones. The line should take its size hint and every box should stay the same height.

For focus I prefer to stitch an explicit order whenever the structure changes: a line is added or removed, or a row appears. The other option is to rely on creation order and add widgets in page order. That breaks as soon as a row grows in the middle of a card, so I rule it out. The chain should run from addItem into each card in turn. Within a card it goes remove button, then rate, and on through the IMEI rows, where each scan button leads to the next row's first IMEI field. The last card's last control hands on to the discount. The payment chips probably belong in the chain too, which is why the screen starts keeping its unpaid and paid-in-full chips as members.

The new test tabFollowsThePage uses filled(), which gives at least two lines. It focuses addItem, waits for focus, and checks two Tab steps: first to lineCard(0)'s removeButton, then to its rate line edit. It then focuses lineCard(1)'s qty and checks that Tab reaches the "discount" DecimalField. Last comes the growth edge case. It types a full IMEI, A2.left(14) plus "7", into imei(2, 0) so a fourth row appears. It then tabs from scanButton(2) and expects imei(3, 0) to hold focus. That is the case most likely to regress, because the row is created after the chain was last built.

The test markedFieldsKeepTheirHeight opens a form, adds a phone and a cable, and puts A1 in imei(0, 0). It puts a 13-digit barcode in imei(0, 1) and A1 again in imei(1, 0). It emits returnPressed on the two bad fields to trigger the marks the way a scanner would. Then it waits with QTRY_COMPARE until the card's height equals its sizeHint height, since the relayout is asynchronous. Finally it compares both marked boxes against the unmarked box. The gallery fixture for errors should mark fields the same way, by emitting returnPressed, so its picture matches what users see. The gallery also now scrolls to the top after filling the form.

While I am in this test file, I also rewrap a few long lines to the column limit: the ganesh() fixture, the toast comparison, the 422 error body, and the products reply with its waitUntil lambda. None of that changes behaviour.